At startup the program never sets up sound. The system sounds and the project's Sound database are never loaded, so pick-up sounds and other effects cannot play. Also, nothing prepares the lookup tables built from the databases once they have loaded. Startup should load the system sounds plus the database sounds, using the user's sound-effect volume. If there is no sound device, the program should log the failure and carry on silently instead of stopping. The derived tables should be prepared right after the databases load successfully.

Right now InitApplication runs the font, input, blend-set and common-palette steps, and nothing touches sound. InitDatabases returns true as soon as the project databases load, and nothing builds the effect tables from them. Game code such as GiveItem calls PlaySEdb with an item's pick-up sound, so the sound sets need to exist before play starts. I'll add an InitSound step after the blend-set check and before the common palette. I'll also call PrepareDatabaseTables at the end of InitDatabases, only on the success path.

The sound list is laid out as the system sounds first, then the Sound database entries starting from entry 1. Entry 0 is skipped, so the total is EntryCount(DB_SOUND) + kSystemSoundCount − 1. I compute that with AddWrap rather than plain addition so an overflowing count wraps instead of being undefined. Index i below kSystemSoundCount takes its path from sysProject.m_vSystemSound[i]. Any other index maps to dbProject.m_vSound[i − kSystemSoundCount + 1]. If the database has only entry 0, the count equals the system count and no database entry is used. Whether EntryCount can ever be 0, which would make the count one short, still needs a look.

I fill vSoundSet and vSoundFile before DS_Init. That way the paths exist even when the device is missing, and a later play call can index the sets safely. Failure is deliberately not fatal: DS_Init failing logs "DS_Init失敗！", reports "DSInit Err", and returns, so startup continues without sound. On success, DS_LoadSoundList loads everything at tblSeVolume[optUser.m_nSeVolume]. That relies on InitInput having already loaded optUser, which is why the call order matters. Tests should pin the count and the index-to-path mapping at the boundary between system and database sounds, and check that startup still succeeds when DS_Init fails.